A print client that sends a job but never reads the printer's answers can stall the job today. Answers pile up toward that client, and the print data stops moving behind them. This should not happen: the whole job should still reach the printer and end completed. Answers the client does not take should be dropped. When a client resets its connection and the reset first shows up on an answer's write, the job should end aborted, not completed. The direct pump, even with no read time-out, should give up on such a client after a bounded wait.

Today the back channel is one pass over the port's received chunks. In back_channel, each chunk goes to the client through stream_write when relaying is on, and is then consumed. A failed write makes the pass return 0. The counted pump's back_channel_held writes each chunk when relaying is on and holds it, and ignores the result of the write. So an answer is a full write to the client, in line with the data pump. If the client does not read, its receive buffer fills, our send buffer fills, and the write waits, probably up to the stream write bound each time. While it waits, no print data moves.

The fix I am going for keeps answers from ever blocking data. Each chunk goes out as far as the client takes it right now. A chunk the client has not taken whole stays with the port, and the full receive ring then holds the printer back. If the client takes nothing of a chunk for a bound equal to STREAM_WRITE_IDLE_TICKS, relaying ends for that job and later answers are read and dropped. I also want a reset seen by a write to be remembered, so the job can abort. Otherwise the socket error is used up by the write, the next read sees only a close, and the job ends completed. I prefer this to a time-out on reads, which does nothing when the client is silent but still sending. With job_rcvtmout at 0 nothing ends the job of a client that vanished without closing, so the TCP task will also turn on keepalive on its connection.

The tests need a client that stops reading and buffers small enough that this happens quickly. I am adding a reads flag to Peer. When it is false, the receive loop skips recv. A client_stops_reading helper sets SO_RCVBUF on the client's socket and SO_SNDBUF on the server side to 4096, then clears the flag. Without small buffers the kernel would soak up hundreds of kilobytes, and the test would pass without proving anything.

The first test runs for both the stream and counted pumps. It sends 400000 bytes of pattern with close_after set. On each turn, while the port has not received all the data and its rx ring has at least 1024 free bytes, the printer replays a 1024-byte answer. So the printer keeps answering the whole time the data is flowing. The test requires the job to finish within 5000 turns, the port to receive exactly the data, the state to be JOB_COMPLETED, and rx_left to be 0, which means whatever the client did not take was dropped rather than left behind.

The second test covers the reset. For both pump kinds, the client sends "partial data", waits until the port has it, then resets. The printer then replays a PJL USTATUS answer, so the first thing to hit the dead socket is the answer's write. The job must end JOB_ABORTED. This pins down the ordering case where a later read would otherwise see only an orderly close.

The third test is for the direct pump with a client that has stopped reading and a printer that keeps answering. The run gets 2 * STREAM_WRITE_IDLE_TICKS turns. It must finish no sooner than STREAM_WRITE_IDLE_TICKS after the start, and the job must be in a final state. This checks that the bound applies and is not cut short. I only ask for job_final here, because the exact end state for this path still needs a decision in the relay code. While I am in the file, I am also re-aligning a few trailing comments in existing tests; they have no effect on behaviour.